When a request text is refused, its warnings repeat the text, and a secret (a password, PIN or PUK value) can appear in them. Today only the value after a correctly spelt secret attribute name, or a word where a secret was expected, is hidden. If the secret's name is misspelt or left out, the secret itself is printed. Warnings for classes with secret fields must not leak secrets this way, while still showing enough of the text to diagnose the error. Separately, some messages should print "{}" on one line when none of their TLVs is present.

Today the builder masks a word only when a secret attribute was expected and a different word stood there. `MaskSecretValues` masks only the word that follows a secret attribute name. Both rely on the secret being announced by its correct name. Take a body where someone writes a misspelt name such as "NewPasswrd" and then the value. The builder reports the unknown attribute by name, which is harmless. But the warning that repeats the whole text sees no secret name before the value and shows it in clear.

I could mask everything in any class that has a secret, but that makes warnings useless for ordinary typos. Instead I want the repetition to know how far the build got. Words up to the last accepted value can be shown, except the secret values among them. Later words can be shown only if they name one of the class's attributes. So `Message` keeps a `BuildProgress`, reset at the start of every `BuildFromString`, before the control-type check, so a stale one never survives. A const accessor exposes it. The creator deletes a refused message, so `CreateFromString` has to copy the progress out into a reference parameter first. That changes the `IMessageCreator` interface and every caller of it.

Whether a class has secrets comes from its table (`hasSecrets`). Hand-written classes have no table, so a private `HasSecretFields` falls back to scanning the attribute map with `IsSecretAttributeName`. In that case `attributes` stays null, and `MaskSecretValues` must cope with that, as well as with no progress at all (an unregistered name, or no braces). The builder's own warning also hides an unknown attribute word when the class has secrets, because that word may be the secret.

For printing, `Print` currently emits "{}" only for a class with no TLVs. With the new option it also does so while no TLV is present, and it returns early then. The closing "}" becomes unconditional on the other path.

The header comments need updating for both behaviours. Tests should cover these cases:
- a password class with a misspelt secret name, where the value is masked but accepted non-secret values are shown;
- a left-out secret name;
- a class without secrets, whose misspelt words stay visible;
- the one-line braces, with and without a present TLV.